Number fields in a running program lose their decimals. When a step sets a number field's value, whether typed directly, taken from another item or read from a database, the value goes through the whole-number path: anything that is not a whole number fails the step, and database numbers get rounded. A user building a tip calculator cannot pass on a bill of 12.50. Number fields should accept a value with decimals written with either a point or a comma and keep those decimals. Line, option and tab numbers should stay whole.

Today ValueResolver::resolve turns every SlotUse::Number value into a whole number with wholeNumber, which throws a StepError for anything else. rawValue hands a direct value through untouched for Number and asks componentValue for ValueForm::Number. On the item side, useOf maps every kValueNumber slot to SlotUse::Number, so setting a number field's value takes this whole-number route too. That is the cause: the slot kind alone cannot tell a number field's value apart from a line or tab index.

Loosening Number itself would let "2.5" through as a tab index, so I'll add a separate SlotUse::Decimal. I'll also pass the action id into useOf so that only kActionNumberFieldNumber gets Decimal. In rawValue, Decimal is treated like Number: a direct value skips substituteReferences, and a component is read as ValueForm::Number. resolve then calls a new static decimalNumber. It relies on parseDecimalNumber, which takes a point or a comma, and writes the result with a point using QString::number with FloatingPointShortest. That keeps 12.5 as "12.5" with no trailing float noise, and a text that is not a number still fails with a message naming it. The item action gets a Decimal case that hands the value on, and rounding is left to the field. The database path stops calling qRound64 for the same reason and writes the number the same way.

The test should pin down a number field under a German locale. A point typed by the user should show as a comma, keep its decimals when passed on, and be rounded to the field's decimals when computed. A field stored before decimals existed should still show whole numbers.